The refresh record still does disk work on the window's thread. Opening the record checks the database and prunes it on the caller, and so does the daily retention. Counting today's automatic refreshes for each site blocks the main window too. The history window flushes the writer and re-reads everything each time a refresh ends while it is open, and again each time it is shown. With a large or slow database, the whole program stalls. The main window should never wait on the record. The history window should read in the background and stay current as rows arrive, without being refilled by hand.

Today HistoryStore already writes rows on a thread of its own through HistoryWriter. Everything else still runs on the caller's thread. open() opens the database and runs the static migrate(QSqlDatabase&) there, and it can return false for a database that is locked or corrupt. prune() deletes synchronously. automaticSince() returns an int straight away. The window code leans on that: in createResumeOptions it calls setRunsToday with the result for every site. In refreshEnded and showHistory it calls m_record->flush() and then m_recordWindow->refill(). Each of these makes the GUI thread wait on SQLite, and flush() waits on the writer too. That is the cause of the stalls.

My plan is to move the rest of the store's work onto the same thread as the writer. open() will only make the folder and the file and start the thread, and it fails synchronously only when those cannot be made. The thread opens the database, brings the table up to date, then checks it and runs retention. Any problem it finds is reported once through failed(), in keeping with the promise that an unusable database is said once and then left alone. Because readers must not touch an old-shaped table, I need a ready() signal and an isReady() flag, so m_ready and a signal replace the static migrate. prune() becomes a request that returns at once.

automaticSince() becomes asynchronous. It takes a context QObject and a std::function<void(int)>, and the store keeps the pending ones in a std::map keyed by a counter. A QPointer on the context lets me drop the answer when the caller is gone. A site tab can close before the count comes back, so this matters. The caller in createResumeOptions then passes the session as context, and it switches to addRunsToday, since each site's count now arrives on its own. It also checks that the date has not changed by the time the answer lands, so a count from yesterday is not added to today.

I considered keeping blocking reads and just speeding them up, but that still ties the window to disk latency. The record window gets its own HistoryReader on its own thread instead. The blocking rows, eachPiece, totals, sites and perDay stay on the store for tests and tools, on a connection made lazily, which is why m_connection becomes mutable behind readConnection(). The reader needs the picture lookup without a store, so pictureOf gains a static overload taking the path. The window learns of new rows through a written(Row) signal carrying the row with its id set. That needs Q_DECLARE_METATYPE for Row, and equality on Totals and Day so the window can tell whether anything changed. The manual flush/refill calls in the main window go away.

Edge cases follow from this. The destructor still waits for pending rows but cuts a check or retention short, so closing is not held up by a long delete. flush() stays blocking, but I document it as for tests, tools and shutdown only. A store whose thread fails must not report ready, and later add() calls must do nothing and raise no second failure.

Tests need to follow. The automaticSince test should wait for the answer with QTRY_COMPARE, and it should check that a destroyed context never gets called back. The retention test must flush after open(), because the start's own retention runs before the rows are added. It must also flush after prune(). The locked-database test must accept failure from either open() or failed(), and then check that failed fires at most once and that isReady() stays false.